The zip/unzip window registers itself, and its menu command, through static macros that run when the program starts, so registration depends on link order and is hard to follow. The window should instead be registered explicitly, in the same way as the other desktop windows, and still open from the zip/unzip menu entry.

Right now ZipAllWindow ends with two macros. ARCANOTE_REGISTER_WINDOW ties WindowId::ZipAll to the class. ARCANOTE_REGISTER_COMMAND ties the MnuZipUnzip menu name to OpenWindowCommand(WindowId::ZipAll). Both probably depend on static initialisers running, which a linker may skip for an unreferenced object, and the order they run in is not defined. The other window files (Paths, Sheet, Audit, Images, Download, Update) are moving to plain Register…Window functions. I'll do the same here: a RegisterZipAllWindow function that calls RegisterWindow<ZipAllWindow> and RegisterMenuCommand with MenuCommand::ZipUnzip.

The declaration should come from ui/DesktopWindows.h, so I include it. Whatever central place calls all the register functions still needs a look, to confirm it calls this one before the menus are built. A test should check that after registration WindowId::ZipAll opens a ZipAllWindow and that the ZipUnzip menu command opens it.